During a copy or move run the settings file is saved after every file, and each save makes a new temporary file beside it, looks up the link target and the permissions again, and swaps it in. On runs of thousands of files this churn adds up. Repeated saves of one data file should cost less while staying just as crash-proof: a kill at any moment must leave the whole old or the whole new content. When a run ends, the last saved file and its name should be forced to disk, so that a power cut afterwards does not lose them.

Today writeDataBytes handles each replacement from scratch. It resolves a symbolic link to the real file, creates a temporary file named after the target in the same folder, writes the content, copies the old file's mode onto it when replacing, and closes it. Then replaceWith swaps the two with renameat2 and RENAME_EXCHANGE, unlinks the old content now under the temporary name, or falls back to a plain rename. Nothing is forced to disk. That is right for one write, but the settings file is rewritten after every file of a run. Each time that means a new inode, a fresh link lookup and a stat, plus the unlink of the file that was just swapped out.

I can keep the old file instead of unlinking it. After a successful exchange it sits under the temporary name with the target's permissions. The next write can overwrite it in place with pwrite, cut it to the new length with ftruncate, and exchange it back. The file in place is never written into, so a crash still leaves either the whole old or the whole new content. That needs state across calls, so I want a small writer object. It holds the original path, the resolved target (past any link) once written, and the spare while one exists. The destructor unlinks the spare. writeDataBytes becomes a one-shot use of that object, so single writes behave exactly as before: no spare survives them. Other approaches, such as writing into the live file, or keeping the unlink and only caching the lookups, either lose atomicity or keep the per-write file creation I want to avoid.

The spare can disappear under me. The header says another copy of the program starting removes such temporary leftovers, and the target itself can be removed. So if opening the spare or the exchange fails with ENOENT, I drop the spare and go through the full first-time path again. Any other failure returns GeneralFailure and leaves the file as it was. I open the spare with O_NOFOLLOW and O_NONBLOCK so a swapped-in link or FIFO is not followed or waited on. A pwrite that fails or writes nothing, a failed ftruncate or a failed close all count as failure. In the first-time path, a successful exchange records the temporary as the spare. A plain rename leaves no spare, because nothing was there to swap.

A separate finish call ends a series. It removes the spare, and then, if anything was written, fsyncs the target and its folder. The folder is taken from the last slash of the target path: "." with no slash, "/" when the slash is first. If syncing the folder fails, finish reports GeneralFailure; otherwise it reports the result of syncing the file. With nothing written, finish returns Ok.

Off Linux, the QSaveFile path stays as it is. The writer's write simply calls it, and finish returns Ok, since QSaveFile already forces each file to disk. The header comment must now say the temporary file is "put in its place" rather than renamed over it, and the new class needs its own documentation. The code that saves settings during a run probably has to hold one writer for the run and call finish at the end; that still needs a look.

Tests should pin down the following. Repeated writes of shorter and longer content leave exactly the last bytes. A spare exists beside the file between writes and is gone after finish or destruction. Deleting the spare or the target between writes still lets the next write succeed. A link stays a link and its target gets the content. Permissions survive repeated writes. finish on a writer that never wrote returns Ok.